The forecast screen shows tide charts but never says when the next high or low tide comes. Boaters want that at a glance, e.g. "Next high 3:42 PM, 4.6 ft", taken on the tide station's own clock. This should work whether tides come live, kept from an earlier fetch, or computed on the device.

ForecastScreen already exposes summary strings such as updated, age and offline to QML, each a property that signals through `changed`. Today it has nothing for the coming tide. The pages underneath are gaining high/low data: ForecastPage gets its own nextTide, tideEvents and tidesStation, and a helper builds "Next high …" text from the events and a station-local now. The screen-level line should probably mirror what the current page holds. So I add a `nextTide` property and getter. The getter is computed, like age() and offline(), rather than a stored member, because the current page can change and I want it to follow. It notifies on the same `changed` signal as the rest.

Edge cases: there may be no highs and lows at all, and then the result should be empty. The next event may fall on the following station day, and then the weekday is included ("Next high Tue 2:47 AM, 4.2 ft"). The tap flow also now issues a fourth request for highs and lows. Tests should pin down the Tuesday case, where 01:30 UTC is still Monday at the station, and show that kept and device sources both still yield a "Next …" line.